The name boxes across the program (the client editor, the compare window's two names, the entry form, the letterhead dialog) cap input with a plain length limit that counts UTF-16 units. The name check counts visible characters, so the two disagree. A box can refuse a letter with accents while the check would accept it, or cut a flag or accented letter in half, leaving a broken character. Each box should count the way the name check does, keep only whole characters up to its limit, and still let undo take back typing.

Today each of these boxes calls QLineEdit's setMaxLength with the field's limit. That counts code units. The name check, visibleLength in client_names, counts what a reader sees: a letter with its combining accents, or a flag made of two surrogate pairs, is one character. Because of that, typing an accented letter into a box near its limit is refused even though it fits. Pasting a flag where only part of it fits leaves a lone surrogate, and the check then rejects that as a half character.

I want one shared helper in platform, limitCharacters(edit, limit), that every box calls instead of setMaxLength. It will cut by grapheme using a new core function, leadingCharacters(text, count), which walks QTextBoundaryFinder boundaries. When text comes in and the total goes over the limit, the excess is cut from the end of what came in, not from text already in the box. A key that finds no room is refused outright. Text set programmatically that is too long gets trimmed to the first characters. Undo has to keep working, so the trimming must fit in with the edit's own undo history and not replace the text behind its back. A validator is probably the cleanest way to do that, but this still needs checking.

The test should type one code unit at a time past the limit and check the cursor and undo. It should feed a base letter followed by a combining mark at the last slot, paste a mix of letters and accents, and paste two flags where only one fits. It should also set an over-long text directly. The letterhead test then has to check the trimmed text rather than maxLength.